The AVX-512 bilinear scaler for grey images still works through a row eight pixels at a time, even when every sample lies well inside the picture. Each pixel is blended in doubles, so one 512-bit register holds only eight lanes. Rows that sit fully inside the picture are the common case and should go faster. The results must stay byte-for-byte the same as the current double-precision path, including where the rounding to a whole level is close, because callers rely on output that is reproducible and identical across code paths.

Today bilinearEight walks each run of count pixels in steps of eight. It keeps px and py as eight-lane double positions and advances them by stepX and stepY. Each step calls eightPixels, passing the outside flag, and eightPixels floors the position, gathers the four neighbouring bytes (through nearRows8, or wordsAt8 as the fallback), blends them in doubles with mix8 and rounds by adding 0.5. For a run flagged inside, none of the edge or fill handling is needed. The only cost left is the double-precision blend, which fills a whole zmm register with eight lanes.

The gain comes from doing the blend in single precision, where one register holds sixteen lanes. Levels are at most 255 and the weights lie in [0,1), so floats carry enough precision to land very close to the double result. The risk is a sum that falls just beside a half, where float and double could round to different bytes. So I take the float result, floor it, and look at the fractional part. If any lane's fraction is below 0x1p-10 or above 1 − 0x1p-10, I redo both halves with the exact double arithmetic of eightPixels: mix8 on converted levels, plus 0.5, truncated. Otherwise the floored floats are the answer and go out through _mm512_cvtepi32_epi8. The margin has to be much wider than the float error for sums of this size, and it is. The doc comment also says it matches the margin singleLevels uses, which I still need to confirm.

Positions stay in doubles. I keep a second pair qx and qy, eight deltas ahead of px and py, and move both pairs on by 16·dx and 16·dy. That keeps each lane's position equal to a sum the eight-wide loop could also produce. It is not a fresh float multiply, which would drift. The gather and weight step is split into a helper, pickEight, that returns the four level vectors and the fractions fx and fy. It repeats the index logic of eightPixels: the BottomUp flip against LastY, the stride taken from lane 0 of Stride, and apart set to minus the stride when the image is bottom-up. The helper works on one set of eight lanes, is called twice, and the two halves are joined with cvtpd_ps and insert into sixteen float lanes.

I could instead make eightPixels itself use floats, but that gives no width gain at eight lanes, and the outside path needs the fill logic. So the new sixteen-lane loop runs only when inside is set and while x + 16 ≤ end. Any tail of eight pixels, and all outside runs, fall through to the existing eight-step loop. That loop now starts from the current x and from px and py as they stand, so end is pulled out as a shared local. KFetchAhead is still called once per step, using px's first lane.

Edge cases follow. A count that is not a multiple of 16 leaves an eight-pixel tail, which is handled by the old loop with px and py already advanced correctly. The close mask checks all sixteen lanes together, and when it fires, both halves are recomputed in doubles, which is simple and correct. Exact integer sums have a fraction of one half once 0.5 is added and stay out of the close branch, so they are fine. The recompute must use the same fx and fy fractions that were computed in double, before they were narrowed to float.

A test should compare this path against the eight-wide double path, or a scalar reference, over many scales, offsets and both orientations. It should include row lengths that leave 8-pixel tails, and inputs chosen so that sums fall near .5, to force the fallback. The expected outcome is identical bytes.